Scanning the attributes of a tag is slower than it needs to be. For every attribute it checks whether the end of the bytes read so far has been reached several times: before the name, after the '=', after the value and after the closing quote. Tags with many attributes pay for this on every one of them. The attribute scan should do fewer of these checks while giving the same results: "need more input" for a tag that is cut off, and "bad" for a malformed one.

Right now the attribute loop calls SkipSpace, which returns kMore at the end of input, and only then looks for '>' or '/' or a start symbol. Attribute repeats the same pattern. In the guessed-name path it calls SkipSpace after '=' every time. After ScanValue it tests AtEnd before testing for a NUL, and after the closing quote it tests AtEnd again before looking for a name glued to the quote. The bytes read so far are followed by NULs, and a NUL is neither a space, a symbol nor a quote, so every scan already stops there. The end only needs to be told apart from a stray NUL at the point where parsing fails.

So I move the end test onto the failure paths. The loop skips spaces with a plain Is(*p, kSpace) loop. Start symbols come first since they are the common case. On anything else it breaks on '>' or '/', or else returns AtEnd(p) ? kMore : kBad. After '=', SkipSpace runs only when the next byte is not a quote. After the value, a NUL means kMore or kBad depending on AtEnd. After the closing quote I drop the AtEnd test. If input ends right there, Attribute returns kOk, and the loop's next pass sees the NUL and returns kMore.

That last case is the risky one. A span is now pushed before kMore is reported, so I still need to check that the caller throws away spans from the cut-off tag, probably using last and before. Tests should cut a tag at each position: before a name, after '=', inside a value, and right after a closing quote. Each cut must give kMore. An embedded NUL or a name straight after a quote must still give kBad, and spaces around '=' must still parse.